The B+tree test helpers define their own fixture for a per-test temporary directory. That directory is made with mkdtemp, removed only when the test passes, and reported when it is kept. The same need probably exists in other test suites, so the fixture should live in one shared place that any test can use. The B+tree tests should keep their current behaviour.

Today the B+tree support header declares TempDirTest inside btree_test. In SetUp it builds a "btree-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. In TearDown it runs remove_all only if HasFailure() is false, and otherwise prints "kept" with the path. It also offers path(name) to join a file name onto the directory. Each B+tree test class derives from it: OpsTest, FormatTest, PageLayerTest, DamagedFileTest, RandomAgainstMap, KilledLoad and InterruptedSync. I want this fixture out of the B+tree header and into a shared header in common/, named temporary_directory.h, under the name TemporaryDirectoryTest. The B+tree header then only includes it. Copying the fixture into each suite would just duplicate it.

Every derived class has to switch its base name. OpsTest also calls the base SetUp and TearDown explicitly, so those calls must be renamed too. The new fixture has to keep path() and the keep-on-failure behaviour, because the tests call path("...") directly. Whether the shared version keeps the same directory prefix still needs a look. The B+tree header may still need its filesystem include for its other helpers. Building and running the existing tests covers the move. A failing test should still leave its directory in place.